While a signal recording is running, choosing the record command again (for example from the menu, which stays reachable while events are pumped) starts a second recording loop inside the first. Both loops write the same sample buffer, and the inner one keeps going after Stop. A record command during a recording should do nothing, and Stop should still end the running recording.

RecordSignal runs its sampling loop and pumps desktop events as it goes, so the record menu item and button stay live. When one of them fires again, RecordSignal is entered a second time on the same stack. That second loop writes into the same buffer and does not end when the outer loop's stop arrives. The same applies to ButtonRecord_SignalClick, which after calling RecordSignal also toggles the Speichern/Drucken-style menu items, and that would run twice. Disabling the UI items would be fragile, because there may be more than one entry point. A guard on running_ at the top of RecordSignal covers every caller. I also return early in ButtonRecord_SignalClick so its follow-up menu changes are skipped.

The test should trigger MenuRecord_Signal from inside a pump once recording is running. It should then check that no nested pump occurs and that the stop click still ends the loop before the cell size is reached.